The move constructor of ChildProcess is defined out of line in the source file, so every move of a child process goes through an opaque call. It only exchanges a few members, so its definition should be visible where the class is declared, letting callers inline it.

Today the header only declares ChildProcess(ChildProcess&&) noexcept, and the source file defines it. The body copies pipe_ready, maybe_ended, pipe_open_ and shared_size_. It uses std::exchange to take process_, pipe_ and tree_, leaving -1 behind, and to take shared_, leaving nullptr. Since start() returns a ChildProcess by value and callers probably keep these objects in containers, moves happen often. The definition hidden in one translation unit stops inlining for no real benefit.

I am moving the body verbatim into the class definition in the header. The sentinels must stay exactly the same, because the destructor loops over pipe_ and tree_ and must see -1 on a moved-from object so it does not close a borrowed fd. The header then needs <utility> for std::exchange, and I remove the old out-of-line definition so it is not defined twice. Move assignment and the copy operations remain deleted. A test should move a started child and check that only the destination cleans up its handles and shared memory.